The metafile renderer's paint budget undercharges paths. Today a path or line is charged by its bounding box in logical units plus a pen-width margin. That does not match what the raster engine actually spends. A long, tangled or thin-stroked path can cost far more than its box suggests. A wide pen under a scaling transform is also priced wrongly. A hostile or careless file can therefore still make rendering crawl. Paths and lines should be charged by their real rasterisation cost in device space, so the budget stops such files.

Right now drawPath calls charge() with path.boundingRect() and a margin of max(pen width, 1) when stroking. lineTo does the same with QRectF(dc_.current, p). Both work in logical coordinates and only count the area covered. The cost of filling or stroking in the raster engine depends on the path's geometry after transformation: how many edges it has and how long it is. So a path of many segments in a small box is nearly free under the budget but expensive to draw. There is already a pathCost helper in DrawingCost.h that estimates this from a device-space path, the picture size, a fill flag and a stroke width. I will use it instead of extending charge().

I'll add a chargePath(path, fill, stroke) method. It maps the path through painter_->transform() and converts the pen width to device units using the square root of the absolute determinant as a uniform scale. It clamps the width to at least 1, since a zero-width cosmetic pen is one pixel. Like the other charge methods, it returns false once paintLeft_ is negative, and it returns false straight away if the budget is already spent. In drawPath I'll only charge when something will actually be painted: a non-NoBrush fill or a non-NoPen stroke. An invisible path is then free rather than charged for its box.

In lineTo, when the charge fails I still have to advance dc_.current to p before returning, so later records keep the right position. Tests should pin three things. A many-segment path in a small box exhausts the budget. A zero-width pen under a heavy scale is charged as one pixel. Lines drawn after running out still move the current point.